When the bank's Postgres server reports an error, the explanation we print is often malformed. libpq's own text can span lines, broken with a newline and a tab, so the explanation breaks mid-sentence. When the server's message already ends in a full stop, we add another and print "..". An unrecognised SQLSTATE gets no advice at all. Every explanation should be one line: the server's reason, punctuated once, then what the user can do. Unknown errors should also tell the user that nothing was written. These messages are what teachers and pupils see when something fails.

Right now `serverMessage` turns libpq's text into a QString with `trimmed()`. That strips whitespace only at the two ends. libpq sometimes breaks its own messages with a newline and a tab, so the embedded break survives into `e.message()`, and `explainServerError` pastes it into the middle of a sentence. I want `simplified()` here. It trims the ends and also collapses any internal run of whitespace, newlines and tabs included, into a single space. It also squeezes repeated spaces, which does no harm to a diagnostic.

The second problem is in `explainServerError`. Each branch is one template of the form "…: %2. Advice…", so the full stop after the server text is hard-coded. Server messages often end with their own full stop, and then the user sees "..". I could patch this by stripping a trailing dot from the message. That would lose a "?" or "!" and would treat the symptom in nine separate templates. It is cleaner to split each case into a lead, which ends at %2, and a separate advice sentence. I fill the lead with `arg(bank, message)` and then join the two myself. If the message already ends in '.', '?' or '!', I add only a space. Otherwise I add ". ". The punctuation decision then sits in one place rather than being baked into every string.

With the lead and advice split, I also want to fix two things in the texts. The fallback branch for unknown states had no advice, only "Ошибка сервера в банке «%1»: %2." I'll give it "Ничего не записано.", the same advice the disk-full case already uses. The 42501 wording I'm reshaping to "У роли нет на это прав в банке…", and the advice now says that the teacher changes and moves the bank. The SQLSTATE tests themselves stay as they are. The branches check for an empty state, the 08/57P/28 prefixes and the specific codes, in the same order.

Edge cases to keep in mind. If the message is empty, it does not end in punctuation, so the result reads "…: . Advice". That is odd but harmless, and no worse than before. The two-argument `arg` overload substitutes both placeholders in one pass. So a '%' sequence inside the bank name or the message cannot be re-expanded, and because the advice is appended after substitution it is never scanned at all. Because `simplified()` removes trailing whitespace, the ends-with check sees the real last character and not a stray newline. That only holds if `e.message()` really goes through `serverMessage`, which I should confirm where `EServerError` is built.

Other places probably depend on this text. `serverMessage` may also feed log lines or other error paths, and those will now be single-line too. That is desirable, but any caller that split on newlines would change, so those uses need a look. Any existing tests that compare against the exact old strings will need updating, especially for the 42501 wording, the fallback advice and the dot handling.

A test should pin down several things. A server message containing "\n\t" comes out as one line with a single space at the break. A message ending in "." produces exactly one full stop before the advice, and the same holds for "?" and "!". A message with no final punctuation gets ". " inserted. An unknown SQLSTATE ends with "Ничего не записано." An empty state gives the connection-failure lead and its ~/.pgpass advice. Checking one or two representative codes per branch would guard the state mapping against later edits.